The record-list fuzzer quietly returns when a list that has read cannot then be written. That hides real failures, because copy, paste and undo snapshots all write whatever has been read. It also never scales read bounds by the zoom, so overflow in the zoom arithmetic used by copies and saves goes unexercised. Both cases should be checked.

Today panelList reads the bytes into a panel and paints it. It then tries writeList, and on a plat::StreamWriteError it simply returns. That treats "reads but won't write" as uninteresting. In the app that case is a real failure: a copy or undo snapshot writes exactly what was read. So I'm turning the catch into vlfuzz::check(false, ...) and passing along the error's message. That makes any such record a reported finding, not a silent exit. I'm keeping the try/catch rather than letting the exception escape, so the report carries a clear reason.

The other gap is the zoom math. Copies and saves pass bounds through ScaleByZoom and UnscaleByZoom. Read bounds can be huge, and a product like right-edge times 100 can overflow int. So for each control, at zooms 10 and 300, I feed left plus width and top plus height through those functions. I'm including QV_Common.h for them. With sanitizers, that pins down whether the clamped 64-bit arithmetic stays defined at both ends of the zoom range.